The Postgres and SQLite storage backends each have their own connection class with a different interface. On the Postgres side, callers get raw libpq results and have to decode column text themselves, manage BEGIN/COMMIT by hand, and have no way to ask how many rows the last write touched. The SQLite side uses different method names for the same operations. We want both backends to offer one common connection interface: run plain SQL, run a parameterised statement and get typed rows back, report how many rows the last write changed, and run work inside a transaction. Code above the connection layer can then be written once for both databases.

Today PostgresConnection::execute takes SQL text plus a vector of SqlValue, prepares it, and hands back a PostgresResult (a unique_ptr to PGresult). run does the same for unprepared SQL. Every caller has to walk PGresult itself, read PQgetvalue strings, and drive transactions by hand. SqliteConnection has execute(sql) for parameterless statements, so the same word means different things in the two classes. Nothing lets shared code treat them as one kind of object.

I'll make PostgresConnection derive from the shared SqlConnection base and override its members. ensureOpen, run (now returning void), execute taking a SqlStatement and returning SqlRows, changes, transaction and write all become overrides. The destructor gets override too. execute converts the result into ResultValue per cell, keyed on PQftype. int2, int4 and int8 become int64_t. float4, float8 and numeric become double. Anything else stays as text of PQgetlength bytes, and NULL becomes monostate. Numeric turning into double loses precision, which is probably fine for what this backend reads, but it should be checked. execute also stores PQcmdTuples into a new m_changes member, so changes() is a cheap accessor. write just executes and returns m_changes, with no transaction, because a single Postgres statement is already atomic. transaction wraps the work in BEGIN/COMMIT. On failure it attempts a rollback only if the connection isn't lost. If the rollback itself fails, the connection is left to be re-established by ensureOpen before its next use, rather than rethrowing the rollback error over the original one.

Every caller of the old execute/run signatures needs updating, as does the SQLite side's rename of execute to run. Tests should cover: typed decoding for each oid group and NULL; changes() after UPDATE/INSERT and after a SELECT; write's returned count; transaction committing on success; and rollback plus the original exception propagating on failure.